The hole path a tool follows can change when the same part is only moved. On a grid, distances and totals that ought to be equal differ in their last bits depending on where the holes sit. Exact comparisons therefore pick a different start, or a different hole among equally near ones, and the order changes. The same holes, moved anywhere, should give the same path, whether the search runs on one thread or on several.

Today the header describes two tie rules: distances within 0.4 T and angles within 0.05 degree. Among candidates left equal after those, the nearest step picks the smaller distance by exact comparison and falls back to the lower element index only when the distances are bit-equal. The best start is the smallest (total, start), also compared exactly. On a pitch like 12.2, steps of the same length come out as doubles that differ in the last bits depending on the offset of the part. The winner then moves with the part. I want a third tolerance for lengths, a relative 1e-9 against the lesser value. That is far above rounding and far below any real step of a part. I do not want a pairwise comparison: its result depends on the order in which candidates are visited. So in chooseNearest I first find the least eligible distance, then take the lowest index among those that tie with it. For starts I keep the earliest start whose total ties with the least.

Other code has to follow the same rule. The reference search has to collect every total first and then choose. The pruning in walk and the margin in the walk-states code has to cover the tie on top of rounding. stepTurn should treat a turn just below a full turn as straight on. I update the header comments to match. The test should shift shuffled, checkered, grid and row layouts by several offsets, including a threaded grid, and expect an identical path each time.